Two things in a global assistant turn look wrong today. When the connection drops, recovers, and the job then fails on its own, the error row can still show the old network failure as if it were the reason the turn ended. The job's own message should explain the turn alone. A failure that happens afterwards, such as the history refresh failing, should still show.

A card that arrives without a card id should stay a single card in its original place once the history reloads. It must not be shown twice or move.

The controller has one error slot for transport and request failures, exposed through `error()`. A job's own failure goes on the turn as `errorText`. I expect the reconnect path writes the network text into `error()` and leaves it there. So when `job.error` later arrives on the reopened stream, the turn ends with both messages visible, and the stale transport one looks like the cause. I want the job error to clear the older failure as the turn settles.

The obvious shortcut is to clear `error()` unconditionally when a turn finishes. That would be wrong. A `job.error` starts a history refresh, and if that refresh fails, the user needs to see it. The order has to be: clear at the moment the job error is handled, and let anything that fails after that set the slot again. The test needs two halves. In the first, the stream fails with the network text and the controller reports `reconnecting()`. The manual clock then advances 1s so the stream reopens, and `job.error` with 模型超时 arrives. At that point `errorText` must be 模型超时 and `error()` must be `std::nullopt`. In the second, a fresh harness whose history call is primed to fail with a network `PanelError` receives the same `job.error`, and `error()` must end up as the network text.

Cards are the second issue. During streaming, a `global_ai.card` without a `cardId` has nothing stable to key on, so it probably gets keyed by its event id. In the history, the same card comes back as a tool message and gets keyed by its message id. When the history replaces the streamed view, the two keys don't match. The likely result is that the card appears twice, or is dropped and re-added at a different position. Cards that do have ids already line up by id, and that must keep working.

Matching the two by content is tempting, but it breaks with identical cards. The history can hold two renewals cards with the same JSON, only one of which was streamed. What I trust is order: the first idless card in the history takes over the key and position of the first streamed idless card, and so on in order. Any idless card left over after that is new and comes under its message id. Cards with ids pass through untouched.

The test covers these cases. It streams an idless renewals card and a load_trend card with id c2, and records the streamed keys. It then returns a history of m1 (the user's question), m2 (idless renewals), m3 (c2), m4 (another idless renewals with the same JSON) and m5 (the assistant's reply), and ends the turn with `global_ai.done`. The resulting keys must be the streamed idless key, then c2, then m4, and the reply must be 好的. The test doesn't assume what the event-derived key looks like, only that it is kept. Other parts of the tab, such as the real-display script that checks the renewals card appears exactly once, depend on this. Any other code that merges history into the turn still needs a look, to confirm it goes through the same reconciliation.